The functions in the pakvert_output continuing-write code are named inconsistently. Some begin with a capital letter, such as CutCopy, PackFirstRecords, PlanRelay, LayOutAgain, WriteTail, PackContinued, ElementSize, DecodeRecords, FinishRewrite and KeepOnDisk. Others begin with a lower-case letter, such as diskCopyOf, beginRewrite, leaveUnsettled and relaidRecords. A reader cannot tell a type from a function by its name, and every new helper forces a choice between the two styles. All functions in this code should start with a lower-case letter, as types do not. Behaviour must stay exactly the same.

Today this part of pakvert_output mixes two naming styles for functions. The relay code has capitalised file-local helpers: CutCopy, PackFirstRecords, PlanRelay and LayOutAgain. It also calls capitalised shared helpers such as ElementSize, CopyHeader, SamplesFor, DecodeRecords, FinishRewrite and KeepOnDisk. Right next to these it calls lower-case ones: diskCopyOf, relaidRecords, pakvert_drop_samples and the kit_ functions. Types are PascalCase, for example RelayPlan, PackSource, CopyWords, DiskCopy, Prepacked and Continued. So a capitalised function name reads like a type and makes the code harder to scan. I want every function name to start lower-case and every type to keep its capital.

The fix is purely a rename, with no change to any signature or body. In this file I rename the four local functions and update their call sites. The call sites include both places that use cutCopy: the done-callback pass in planRelay and the rewrite pass in layOutAgain. I also change the calls to the shared helpers to use their new names. The shared helpers are declared in the header that other files include. FinishRewrite is an inline function there, and ElementSize, DecodeRecords, KeepOnDisk, SameRecordHeader, LayBlockettes, FullRepack, ForcedRepackChunk, RestoreFromDisk, PackContinued and CutAfterRewrite are declared there too. Their declarations and every definition and caller have to move together, or the build fails to link.

The other choice would be to capitalise the lower-case functions instead. That touches more names, including diskCopyOf, beginRewrite, endRewrite and leaveUnsettled. It would also leave the C-style kit_ and pakvert_ functions as the odd ones out. Lowering the capitalised names fits the majority and makes the function/type split easy to see. CopyWords stays capitalised because it is a class, not a function.

I need to watch for collisions. A new lower-case name must not clash with an existing local variable or member in the functions that use it. planRelay has locals called copy, rest, buffered and lastSample, and none of them share a name with a renamed function. Still, I should grep for existing identifiers named cutCopy, elementSize, keepOnDisk and the rest across the project. A clash with a local could shadow the function and quietly change which name a call resolves to. copyHeader and samplesFor are declared elsewhere, so I still have to look at where they are defined and at all their callers. The same goes for RepackChunkSamples and the SampleSource constructor in the streaming file. Comments that mention the functions by name, such as the rename list in the header's section notes, should be updated as well.

The templates need care. cutCopy takes Done and Read lambdas, and it must still be found the same way at both call sites. It stays in the same namespace with the same template parameters, so nothing about how the call is resolved changes.

For testing, no behaviour should change. The existing tests should pass unchanged: the tests that compare continuing writes against the PAKVERT_FULL_REPACK=1 reference, and the ones that use PAKVERT_REPACK_CHUNK. Both environment variables keep their names, because users set them. A clean full build checks that no old name is left in any declaration or call, since any missed declaration or call site would fail to compile or link. I would also compare written output byte for byte against output from before the rename for a few continuing timeseries, covering the tail-only path and the relay path.